The tool's screen command can only capture the main window. Nobody can render the settings screen on a given tab, or the skin editor, off-screen and look at it. There is also no report of which texts got cut short with an ellipsis. Because of that, translations that overflow their boxes in the overlays go unnoticed unless someone opens each tab by hand in every language. The command should be able to draw a chosen settings tab or the skin editor, and it should print how many texts were truncated and which ones. Only the overlay's own truncations count, so the main screen underneath adds no noise.

Today RunScreen parses OUT.png, --lang, --size and the track list. It sets a null frame presenter and builds a FrameWindow. It drives kFramesDrawn frames, sleeping kFrameTimerMs between them, and writes the last frame as a PNG. Nothing ever sets SettingsOpen, SettingsPage or SkinEditorOpen, so the overlays never get drawn. Nothing reads the text layer's truncation counters either. The only output is the file line with size, track count and language.

The new options go into ScreenArgs as settingsTab (default -1, meaning none) and skinEditor. The tab is parsed with ParseInt from 0 to kSettingsTabs - 1, and the message says "0 to 9" to match the usage text. --skin-editor takes no value. The usage line shows the two options as alternatives. If both are given I set both flags and let the frame driver decide what wins, which probably needs a look. Before driving, the overlay state is set directly: SettingsOpen true and SettingsPage set to the tab, and SkinEditorOpen set to the flag. That is the same state the benchmark toggles, so the tool draws exactly what the app would draw.

The harder part is the cut report. TextLinesCut and CutTextSamples come from the text platform layer, and ResetTextLinesCut clears them. The trouble is that the main screen sits under the overlay and draws texts too. Some of those are cut at narrow sizes or in long languages, and they would swamp the overlay's count. So when an overlay is requested, I first drive kFramesDrawn bare frames, resetting the counter before each one. That way bareCuts and bareCount describe one steady frame of the main screen, whose texts by then are probably kept as cached images. Then I open the overlay and reset the counter. After the first overlay frame, I take the count minus bareCount, clamped with std::min so it cannot underflow. I take the samples and erase one occurrence per bare sample. Erasing one match at a time, not all matches, keeps an overlay text that happens to equal a main-screen text when it also appears in the overlay's own list. The first overlay frame is the right one to read, because that is when the overlay's texts are laid out fresh. Later frames may hit caches and report nothing.

A simpler option would be to skip the main screen entirely while an overlay is open. But the frame driver draws it underneath, and changing that for a tool would make the capture differ from the real app. Subtracting is less exact, since the main screen could cut a different number on the overlay frame. I document that in a comment rather than pretend it is precise. Without an overlay, bareCount is 0 and bareCuts is empty, so the report covers the whole main screen's first frame.

Output gains "cut N" and one "cut: TEXT" line per remaining sample. The usage text describes both. The exit code logic stays as it is: 1 when a track fails to load or the PNG cannot be written. The new code needs includes for algorithm, draw_surface.h and the settings and skin editor headers, probably for the overlay globals and the counter functions.

A test should run with --settings at a tab in a long language at a small size and expect a nonzero cut with sample lines. It should check that --skin-editor is accepted without a value. It should confirm that --settings 10 and a missing value are rejected. And it should check that a plain run with no overlay still prints "cut" lines for the main screen alone.